The tests for the posting sections 33 to 64 load entity 33's demo rows into an otherwise empty schema. The real demo installation loads those rows after the full demo data set, and they share its reference rows. So nothing checks that the rows still work in that setting, or that the generated May and December files stay byte-for-byte the same when other entities' lines are present. The tests should cover both setups. The every-section check should run against the combined data and use a group that exists there. Then a clash with the demo data shows up before users meet it.

Right now the `Demo` fixture builds a `TestDb` without demo data and runs only this file's demo script. Every test, including the `DemoFiles` ones, therefore only sees entity 33's rows in isolation. The demo installation does not work that way: it loads the demo data set first and then these rows, which reuse its reference rows. A row that clashes with the demo data, such as a duplicate key or a missing or different reference, would pass here and fail in the installation. Generated output that picks up other entities' lines would also go unnoticed, because there are no other entities.

I'll give `Demo` a constructor flag that defaults to false. When it is true, the fixture calls `fixtures::loadDemoData` on the test database's name before running the script, which is the same order the installation uses. With the default left at false, `EachBranchYieldsExactlyItsOwnLines` and the other plain `TEST_F(Demo, ...)` tests keep their isolated setup. I could switch every test to the combined data, but some tests depend on exact line counts or exact key sets for entity 33 alone. Those would break for reasons unrelated to what they check. A plain bool on the fixture is also easier to follow than a second script path or a separate fixture hierarchy.

The every-section test already loops over a single entity, a group and all entities, and the all-entities case only means something when other entities exist. So it moves to a small `DemoOnDemoData` subclass that passes true. It currently uses group "9". Against the demo data I'll use group "1". I expect entity 33 to sit in the demo data's group "1", so the group filter actually matches rows, but that needs checking against the fixture data. The comment above the test should say that the demo data set is part of every entity's lines.

For the file-comparison tests I want both setups with identical expected output. Making `DemoFiles` also inherit `WithParamInterface<bool>` and pass `GetParam()` to the `Demo` constructor lets me switch the three tests to `TEST_P` and keep their bodies unchanged. I'll instantiate with false and true and name the cases "Alone" and "OnDemoData" so failures are easy to tell apart. Because GoogleTest provides the param before the fixture is constructed, calling `GetParam()` in the constructor is allowed. The fixture comment should explain that the files are expected to match in both cases.

The main thing to watch is the file-comparison cases. The generation filters with `EntityFilter::entity(kEntity)`, so other entities' lines should not show up in the output. If they do in the OnDemoData case, the filter has a bug, and the test should catch it rather than the expected files being relaxed. The March test is also checked against the combined data. It expects an empty list, so any March line from the demo data that leaked through the entity filter would fail it. The script has to run cleanly after `loadDemoData`, so a key collision between the two would fail in the fixture constructor, and that is exactly the check I want.

I also need to include `database/Fixtures.h`. I should confirm that `db.conn.params().database` gives the name `loadDemoData` expects. The test then pins down three things: the rows load on top of the demo data, every section's query runs for an entity, a group and all entities there, and the May, December and March outputs come out identical in both setups.